When a request from the daemon's loopback HTTP client fails, the caller sees only two booleans, timed out and refused. Every other failure looks the same. An invalid header, a malformed answer, an oversized answer, a blown byte budget and a reset connection cannot be told apart. Logs and tests cannot say what went wrong, and the errno from the socket is lost. Each failure should keep its reason, with the errno where one exists and a distinct code for each of the client's own failures. Callers should still be able to ask "timed out?" and "refused?" as before. A few names in the header also say the wrong thing and should be fixed.

Today HttpFailure holds two bools, timed_out and refused. classify_io_error turns an errno into them, and every other path builds a failure with both flags clear. The private send_all already returns a Status with an errno, and so does wait_ready. The exchange then flattens that into flags and keeps nothing else. The header comment even admits that most failures are "flags clear". The information is there and gets thrown away at the last moment.

I will make HttpFailure carry a Status, built through an explicit constructor that must never be given a success. timed_out() and refused() become derived predicates. timed_out() is true for EAGAIN, EWOULDBLOCK or ETIMEDOUT, and refused() is true for ECONNREFUSED, so current callers only add parentheses. I prefer this to adding an enum of reasons: Status already exists in base/status.h, already carries a code and text, and the socket paths produce it naturally. For the client's own failures I pick errno codes whose meaning fits. EINVAL covers an unsendable header value or a zero time-out. EPROTO covers a malformed or truncated answer. EMSGSIZE covers an answer over kMaxResponseBytes, and ENOBUFS covers an answer over the request's budget. None of these collides with the timed-out or refused sets, so those predicates stay exact. With the predicates in place, classify_io_error has no reason to exist, and I drop it.

The internal sender used to map a poll ETIMEDOUT to EAGAIN. Once timed_out() accepts both, that mapping is noise and the wait_ready status can pass straight through. The read loop's deadline check returns ETIMEDOUT. ResponseReader::fail takes a code and a message and stores a Status in failure_, which take_response hands out. connect_loopback returns Result<UniqueFd> instead of a variant with HttpFailure. A connect failure is just an errno, and Result is the project's normal carrier for that: ETIMEDOUT when time runs out, EINVAL for a zero time-out.

Some renames ride along because the names mislead. write_request_head actually returns head and body, so it becomes request_bytes. The public send_all blocks with no time-out, unlike the internal timed sender, so it becomes send_all_blocking, and the internal one becomes send_request_bytes. Every caller needs updating: the tests, the benchmark (its raw_exchange builds failures, and its main unwraps connect_loopback), and any daemon code that reads .timed_out or .refused as fields. I still need to check the hook waiter and the spool path for those field reads.

Edge cases to watch. A recv returning 0 mid-answer must not become "Status ok" inside a failure; it goes through the reader's end_of_stream and should become EPROTO. A default-constructed HttpFailure should no longer be possible, which is why the constructor is explicit and there is no default. A zero time-out must fail before connecting.

Tests should pin codes rather than just "neither flag". Invalid header values give EINVAL with no connection opened, through both send_once and send_pooled. The framing cases give EPROTO for malformed or cut-short answers, EMSGSIZE over the size limit and ENOBUFS over the budget. Each must be neither timed out nor refused. A refused connect still reports refused(), and a held connection past the deadline still reports timed_out(). The failure description in the tests should print the errno name, so mismatches are readable.